Every start of the program stalls on its first database open. Turning the key text into SQLCipher's raw key takes tens of milliseconds of PBKDF2-SHA1 work, and today that work runs on the main thread right when the first action opens the file. The window could be built during that time instead. I want the startup derivation to run alongside window construction, with any open that needs the key meanwhile receiving the same result. The derivation itself should also get faster. The cache must stay bounded, must still hold no key text, and tests must still be able to reset it.

Today the key cache is a plain static QHash that only the calling thread touches. rawKeyFor hashes the salt and key text into a digest, returns a cached entry if one exists, and otherwise derives the key on the spot. pbkdf2Sha1 computes HMAC-SHA1 by hand on two reused QCryptographicHash objects, running the inner loop kKdfIterations times per 20-byte block. When the cache reaches kMaxEntries it is cleared outright. The connection reads the salt itself through its own descriptor, using open, fstat and pread, before it passes the salt in.

The cost lands on the first open after start, and the main thread pays all of it. The cache logic is fine. The problem is when and where the derivation happens. Building the main window takes time anyway, so if the derivation for the configured data file starts early on another thread, the first open either finds the key ready or waits only for the part that remains. This needs a cache that several threads can share: a mutex around the map, plus a way for an entry to say "under way". I give each CacheEntry a QFuture<void>. Entries created synchronously get an already finished future. A background entry gets the future of a QPromise that the worker finishes after it stores rawKey. rawKeyFor waits on an unfinished future outside the lock, then looks the entry up again. If the entry has gone, it derives the key itself.

For the worker I use a std::thread kept in a list inside the cache object, not a shared pool. That lets clearKeyCache join outstanding workers before it wipes the map, and lets the cache's destructor join them at exit, since they write into that same cache. A static cache probably outlives Qt's global pool, so relying on the pool at teardown looks fragile. pendingDerivation returns the entry's future, or a finished one, so a caller can tell whether a derivation is still running when it ends.

Eviction needs more care now. Clearing everything would drop entries that a worker is about to fill or that a thread is waiting on. So when the cache is full, makeRoom erases only finished entries. deriveInBackground skips empty key text, skips a file whose salt cannot be read, and does nothing if an entry already exists. In all those cases a later open derives the key as it does today. The salt reading moves into this file as readSalt, keeping the open, fstat, S_ISREG and pread checks with O_NONBLOCK, so that a pipe cannot block it. The connection then only needs stat for its error messages. It probably reads the salt through SQLite's own file handle and calls rawKeyFor inside tryOpen. I still need to check that side.

I also replace the hand-written HMAC loop with OpenSSL's PKCS5_PBKDF2_HMAC using EVP_sha1. The library routine should be faster than rebuilding HMAC on QCryptographicHash, and the early return for iterations or length below 1 stays. A failed call returns an empty array. The build must link libcrypto, and that needs checking.

Tests should confirm that pbkdf2Sha1 still matches the published PBKDF2-HMAC-SHA1 vectors. They should check that rawKeyFor returns the same raw key after a background derivation has started, and that clearKeyCache returns only after workers have joined. They should also cover eviction at kMaxEntries keeping unfinished entries, and pendingDerivation returning a finished future when nothing was started or the file is missing.